The viewer's tests mix British and American spelling. The product code already says "Color" (Colors(), PackColor, HexColorText, StripColumnColors, TPackedColor), but the test helpers and locals say "colour": the helper that samples the paint box, the test-fixture method of the same purpose, and locals such as colours, colour, oldColours and freshColours. Anyone reading or writing these tests has to remember which spelling goes where. I want identifiers in the test code spelled "color" everywhere, to match the code under test. Nothing the tests check should change.

Today the process test defines a free function StripColour(HWND) that reads the screen colour at the middle of the viewer's client area. The in-use tests have a member StripColour() on the running-viewer helper that does the same from the paint box's window rectangle. Around them are locals like colour, colours, oldColours and freshColours. These sit next to calls such as window->Colors(), PackColor and StripColumnColors, so a single expression can use both spellings. That invites typos and slows searching. The cause is only naming drift, not behaviour.

I will rename the identifiers themselves: StripColour to StripColor, both the free function and the member, plus the locals colour to color, colours to colors, and oldColours/freshColours to oldColors/freshColors. Every call site moves with them, including the streamed diagnostic after the WaitFor in the extension test. The other way round, renaming the product's Color names to Colour, would touch much more code, including the public-facing API. That is the wrong direction. I will leave the comments ("The screen's colour in the middle...") alone, because the aim is consistent identifiers, not rewriting English prose. The bodies stay as they are: same GetClientRect or GetWindowRect sampling, same RGB expectations, same file contents written.

Since these are test-only names, the only risk is a missed reference, and the compiler will catch it. I should still search the whole project for any remaining "Colour" identifier, in case another test file or shared helper uses one, and rename it too. No new test is needed. The existing suites passing unchanged is the check, because no assertion values or waits move.